Several test fixtures each build the compiled code source by hand: they set the compiled flag, the function table and its count. One of them hardcodes the count. As the code source gains debug side-file fields, this copying gets fragile. Fixtures should install their compiled function table in one consistent way.

Today the ChunkReaders fixture's SetUp builds a local CodeSource and sets useCompiled, functions and functionCount from std::size(kFunctions) before calling Code_SetSource. The Scripts fixture does the same. TimeLines writes the count as a literal 3, which silently goes wrong if its table grows. The code source now also carries debug side-file state: debugImage, debugImageSize, debugInfo and debugInfoLength, which CCode reads to fill in text and debugRecords. So every copy of this block is one more place that has to keep pace with that struct.

I'll add a small shared test header with a UseCompiledFunctions helper. It takes the array by reference, so the count comes from the array's length and can't drift from it. It should probably leave the new debug fields at their defaults, so compiled-function tests don't see side-file text. Each fixture then includes the header and calls UseCompiledFunctions(kFunctions) in place of the hand-built block. The rest of each SetUp stays the same. No new test is needed. The existing fixtures' tests should pass unchanged, which pins down that the helper installs the same source as before.